Today an analyzer's language spec mixes per-kind lists with a `has_docstrings` switch and a `body_field` string. The Python docstring kinds and the statement-block kind live as hard-coded special cases in the classifier. Every node kind an analyzer looks for should be stated in one place, as data, so languages are described uniformly.

At present `LanguageSpec` carries four vectors (`comment_kinds`, `error_handler_kinds`, `declaration_kinds`, `body_kinds`), a `body_field` defaulting to "body", and a `has_docstrings` bool. In `named_kinds` that bool causes "module", "block", "expression_statement", "string" and "concatenated_string" to be added by name. Separately, `statement_block_kind` returns "block" only for Python. So part of what a language means is stored in the spec, and part is hidden in code keyed on `Language`. I want to replace those fields with a single `kinds` member of a type in its own header, `analyzer/node_kinds.hpp`. That type would list comments, error handlers, declarations, bodied declarations, docstring containers, statements and literals, and the statement-block kinds. The classifier would then just add each list under its flag, instead of a list of vectors plus a flag with its own branches.

The flag names change to match: `body_kind` becomes `bodied_declaration_kind`, and the docstring flags get a `_kind` suffix. `classify_symbols` no longer calls `statement_block_kind`. Every place that builds a spec, and every reader of `body_field` or the old flags, needs a look and must be updated. Tests should pin down that Python still classifies its docstring and block kinds the same way, that "def f():" with an empty block is still not clean, and that languages without docstrings get none of those flags.